A browser window can be closed by the user's close command, by the program's exit, or by a page that closes itself while one of its modal dialogs or its print is still running. That includes the engine's own dialogs: an alert, the file chooser, the leave-page question. When it happens, the window is freed under the dialog or the printer. Such a close should wait until that command has ended.

Today `CloseWindow` already defers a page's close when `WB_Document->InModalCommand()` holds: it sets `closeAfterCommand_` and returns. But `FormClose` takes no such care. Apart from the already-closing case, where `SelfRef` is null and it frees, it goes straight on to clear `SelfRef` and tear the window down. So a close that arrives through the form itself gets through while the modal loop or the printer is still on the stack, and the window is freed beneath them. That close can come from the user's close command or from the main window closing on exit. I also want the comment in `CloseWindow` to name the engine's dialogs for the page, since they count as modal commands too.

The fix is to make `FormClose` behave like `CloseWindow`. When a modal command is in progress, I set `closeAfterCommand_` and refuse this close with `action = caNone`. The existing after-command path then closes the window later. I keep the `SelfRef` check first so a second close during teardown still frees. Tests should cover each engine dialog and print at the moment of an exit by signal and by the exit command. They should check that the dialog's loop ends, the exit's saves run, and nothing touches a freed window.